The command-line tool handles files on its own, apart from the rest of the program. Its new, unpack, pack, info and channels commands each read and write in their own way, and their error messages do not match those from other commands or from the main window. Nothing stops pack or unpack from being given the same file for input and output, which replaces the input with the converted result. I want every command to load and save through the same path with the same wording, to refuse a conversion whose output is its own input, and to explain accepted file names in each command's help.

Today this file reads and writes files itself. `loadDataFile` calls `readLimited` with `kMaxCodecSize` as the cap and then `decodeDataFileBytes`. `writeFile` wraps `writeAtomically` and prints "cannot write …". `runPack` has its own read path, capped at `kImageSize`, and its own wording: "an image file holds exactly N bytes; this one holds …". `runUnpack` copies `image->bytes()` into a QByteArray by hand. Positionals are plain QStrings. So the same job is done three ways, and apart from the decode failures that `decodeDataFileBytes` reports, none of them matches the messages in `image_files`, which uses the translated `CannotReadFile`, `NotARawImage` and `IncorrectFileType` texts.

The program now has a shared io layer. It works in terms of a format (`io::ImageFormat::DataFile` or `Raw`) and reports a `FileProblem` that can be turned into localized text. The CLI image-file helpers are being rebuilt on top of it, and the main window's `openDataFile` goes through the same loader. This file should use those helpers too rather than keep its own reader. I'll drop `loadDataFile`, `writeFile`, `toQByteArray` and the local `printError`, whose body moves next to the shared helpers. Every load then becomes `loadImage(arg, format, lang)` and every save becomes `saveImage(arg, image, format, lang)`. Because the language reaches the loader, failures on these commands come out localized like everywhere else. I also expect the shared loader to keep its own size caps, so this file no longer has to pick a limit for each format.

Unpack and pack are the same operation with the formats swapped. Instead of patching two bodies I'll write one `convert(opt, from, to)`. It first asks `sameFile(in, out, lang)` and returns `kExitFailed` if the two name the same file. Without that check, "unpack x.dat x.dat" would write a raw image over the only copy of the data file. The atomic save protects against a failed write, but it does nothing about a successful write to the wrong place. `runNew` becomes a single `saveImage` call with `DataFile` format.

Positionals become `Args` of `Arg` rather than a QStringList, because an `Arg` can stand for a standard stream as well as a path. `formatOf` treats a stream as raw. That type change runs through `FileOptions`, `parseArgs` and every `run*` signature. `Args::size()` is probably `std::size_t`, so the count check against `u.positionals` needs a cast to avoid a signed/unsigned comparison. The "expected %1 file name(s), got %2" text still formats the size through `arg`. `printHelp` gains the shared `kFileNameHelp` paragraph so each command explains what a file argument can be. `readCommand` elsewhere takes `Args` and prints the same paragraph, so help reads the same across commands.

Edge cases to watch. A pack input that is too short or too long must now produce the shared not-a-raw-image message, not the old byte-count sentence. An empty data file must map to the incorrect-file-type message, which is what `loadMessage` does for `Empty` and `NotDataFile`. `sameFile` has to fail before anything is read, and it should return failure without touching the disk. `info` and `channels` only change their loader call, so their output should stay the same.

Tests should check several things. `new` writes a data file that `info` reads back. An unpack followed by a pack gives back an equivalent data file. Pack with a wrongly sized input exits failed with the not-a-raw-image text, in both English and Chinese. Unpack or pack whose output is the input exits `kExitFailed` and leaves the input byte-for-byte unchanged. A write to an unwritable location fails without disturbing an existing file. Each command's `--help` includes the file-name section.